The process tree on the left always takes a fixed quarter of the window. A process whose name is longer than that quarter cannot show its full name next to its sending rate. Making the window wider helps only a little, because the tree grows by just a quarter of the extra width. Users want to drag the edge between the tree and the lists to give the tree more room. The name column should then widen to fit the long name while the rate stays in view. However far the edge is dragged, the lists, the text pane and the status line's labels must stay usable and must not overlap.

Today the layout makes the tree w/4 minus the gap wide, and the right column takes the rest. The name column follows the longest node, but only up to the point where the rate column still fits in the viewport. So a long name like "[778]a-process-with-a-long-name" gets cut off in a 1024-wide window. The existing test got around this by resizing the window to 1600 first, which is not something a user should have to do.

I will add a thin draggable strip between the tree and the lists. The window keeps the dragged width in a member, -1 meaning "use the quarter", and passes it into the layout input. I am putting the clamping into ComputeLayout rather than into the widget's drag handler. That keeps the rule pure and unit-testable. It also means resizing the window re-clamps a stored width that no longer fits. The tree gets at least kMinimumTreeWidth. It gets at most the window width minus the gap minus whichever is larger: the hex pane plus kMinimumTextPaneWidth plus a few pixels, or the width the status row needs for State, Packets and HTTPs with gaps. The result still goes through NonNegative, so tiny windows do not produce negative sizes. The layout tests should exercise a dragged width in the tiny-window loop and include the divider rect in the rect list.

The gap alone is too thin to grab. I will make the strip the gap plus 4 pixels wide, starting at the tree's right edge, so it reaches slightly into the lists' left frame and not over the tree's scroll bar. It has to be raised after the lists are placed so it stays on top of them.

Widening the tree shrinks the right column, and with it the room for the status line. StatusLine::PlaceAfterState currently lets the loss and attribution labels run up to the info label. When space is tight they could then slide under the Packets counter. They should stop 8 pixels before the packets label instead. That, together with the status-row term in the clamp, keeps the labels from overlapping.

For the test I keep the window at 1024 and add the long process. I wait for the node to appear and for the rate to be in view. I also check that the name column is narrower than the long name's width, which proves the constraint bites. Then I drag the divider 200 pixels with press, move and release. The strip moves under the cursor, so each event's position has to be mapped from a fixed parent-space start point, not reused in the strip's local coordinates. After the drag, the tree should be exactly 200 wider and the HTTP list should have moved right by 200. The name column should then exceed the long name's width with the rate still in view.

A second drag of 5000 pixels checks the clamp. The text pane must keep at least kMinimumTextPaneWidth, and the hex pane must still end at the window's right edge. Finally I find the status labels by their text prefix. State must end before Packets starts. The attribution label must too, if it is shown at all, allowing for a zero-width rect when it is absent.